When a running screen saver hits an error, such as a lost display, it should end quietly, the way a key press ends it, and leave one line in an error log. Today, if the log cannot be written beside the program (for example when it is installed in a protected system folder), the saver puts up an error message box instead, which nobody watching an idle screen is meant to see. Its timers and handlers may also keep running while it tears down. The log should still get written somewhere sensible, and nothing of the saver should run once it starts ending.

Right now WriteErrorLogAndExit calls platform::WriteOneLineFile on ErLog.txt in the program folder. If that throws, it calls GiveBackDisplay, which shows the cursor, releases the surfaces and calls TermDDraw. Then it hands the log error to platform::ReportFatalError, so a message box appears. On success it goes through ExitSequence, which does the same give-back and then platform::EndProgram. Nothing stops timers or input between the first failure and the end, so a tick or a key can run in the middle of teardown and perhaps trigger a second error or a second ExitSequence.

I want one ending path, shared by every way the saver ends. First every event stops, then the error is logged if there is one, then the display is given back piece by piece, then the process ends. I'm putting this in a platform::Ending object built from its steps and held as ending_. A key, a click and an error then all go through ending_.Run, with or without a description. The logging step uses platform::WriteErrorLog. That function never throws, falls back to %LOCALAPPDATA%\BrackmerSaver\ErLog.txt when the program folder refuses the write, and keeps only the first error of the run. So a failed log can no longer become a message box. I could have added the fallback and a try/catch in place, but that would leave the events running and duplicate the ordering in two methods.

The surfaces still have to be released before TermDDraw, because they hold the DirectDraw object. The giveBack steps keep that order: cursor, ReleaseSurfaces, TermDDraw. GiveBackDisplay stays for the case where the window closes by other means. There the process ends by itself, so it builds an Ending with only the giveBack steps and no stop, log or exit. WriteErrorLogAndExit becomes [[noreturn]], with EndProgram after Run as a backstop. ending_ is declared after display_, so the lambda that captures this sees a constructed member when it runs. It is only built, not run, at construction.

Tests should pin down the order of the steps, and that the log step runs only when a description is given. For the platform side, they should show that after StopAllEvents no handler runs and no timer fires, even for messages already queued. They should also show that WriteErrorLog writes the first error beside the program and returns an empty path on a second call.